The error-reporting code works out the running program's path, folder, file name and version in several separate ways. Some places read /proc/self/exe, others ask QCoreApplication, and the %appname% substitution is repeated with small differences. Crash reports, exception logs and mail subjects should all name the program consistently from one shared definition.

Right now CrashReportSender::expand calls CrashReporterSettings::expand, which replaces both %appname% and %modname% with a file name. When setup_.appFileName is empty, that name comes from CrashReporterSettings::executableFileName, which is the QFileInfo file name of QCoreApplication::applicationFilePath. ExceptionLogSettings::mailSubjectFor replaces only %appname%, so the two paths already behave differently. ModuleList and SystemInfo resolve /proc/self/exe themselves, and the builder reads applicationVersion directly. I am moving all of this into a core ProgramIdentity with a shared expandProgramName, and removing the two static helpers from CrashReporterSettings so nothing goes on using them.

For the sender, the fallback becomes ProgramIdentity::running().fileName(), and an explicit appFileName still wins. The file name must keep its extension and drop the folder, as before. Every caller of the removed statics has to switch over, including the settings test, which should now call rozpakuj::expandProgramName with "rozpakuj". I still need to check whether the mail subject will now substitute %modname% as well.